The leftover (sobra) detail form mishandles reader and scanner input that arrives while something else is going on. When a scan is refused, the beep and red flash come only after the clerk closes the refusal message. A reader's code that arrives while another window of the form is up (a delete question, the close question, a lookup) is processed underneath it. Text the clerk is typing in the barcode field gets wiped by an incoming reader code. A wedge scanner's burst typed while focus is in another field of the form is not taken as a scan. Scanning should behave predictably whatever window or field the clerk is in.

Today the scan handler puts the code in edtCodigoBarras, runs edtCodigoBarrasExit under ui::guard, and only then calls scanFeedback. When the box is refused, the refusal's message box runs its own loop inside that exit. So the sound and the colour, and lastScanOutcome, wait until the clerk dismisses it, which is backwards. The clerk needs the cue while reading the message. The fix is to fire the refusal feedback just before the message appears, and to skip the final call when it already fired and the scan was not accepted.

The reader's packets come through a queued connection straight into the scan queue. Any nested loop delivers them: a message box of another command, the "Dados alterados" question on Sair, or the production order lookup. A box then gets stored underneath a window the clerk is answering, and possibly after they chose to leave. A packet should behave like a key press and belong to the window on top. I want a gate that holds reader codes while another window is up and hands them to the queue once the form is back, and only if it is still visible. Dropping them would lose scans, and processing them in place is the current bug. The gate has to be cleared in releaseReader, alongside scans.clear(). The item editor's reader wrapper needs the same treatment for its lookups and box-field refusals. It probably also needs wedge capture around its nested box checks, so a code typed over a message is gathered and its Enter does not close the message.

scan() clears the field whenever the queue is idle, so a reader code arriving mid-typing erases what the clerk had entered. I'll add a flag saying whether the code was typed in the field. Reader and wedge codes pass false. The handler saves the text and caret position beforehand and puts them back if the exit left the field empty.

In leftover mode the station is there to scan. A wedge burst of digits with focus in the grid, or one Tab past the barcode field, currently just lands as keystrokes. I'll detect a fast burst outside edtCodigoBarras, but only when the field is visible and the header is not inserting. The detection must leave the target field's contents alone. The Enter that ends the burst must be claimed in FormKeyPress, so focus does not move on. Slow typing must not count as a burst.

The tests have to pin each of these down. The refusal test captures lastScanOutcome and the field's Base colour from inside the message answer, and expects "refused" and 0xFFC2C2. The waiting test is data-driven over the three windows. The Por enum needs Q_ENUM and must be public for QFETCH. The test uses ui::Script with a real loop, since a synchronous answer would never let the packet arrive while the window is up. Under the window it sends a label over the pty and waits until heldScans() is 1, checking that nothing is stored yet. After the window closes (No, Cancel, Rejected) the box must be stored. For the close question it has to edit the header first so the question is actually asked. A form-side accessor for the held count is needed for that.

The typing test keys "0000100", sends a label, and waits for the box to be stored. It then checks that the field still reads "0000100", and clears it so the close does not trip over leftover text. The burst test covers the grid at 0 ms, one Tab on at 0 ms, and the grid at 60 ms between keys. The first two expect the box stored and the field unchanged; the 60 ms case expects nothing stored.